In a batch that mixes single-phase and three-phase meters, a meter's test, including limp-mode testing, decides which channels to read from whichever meter is currently displayed. It should use the tested meter's own configuration. Otherwise channels such as a single-phase meter's neutral are skipped and the meter is judged wrongly.

Right now task_test and task_test_limp_mode loop over the four channels and check emeter[uut_slot].process_data[c] before calling meter_get_readings(slot, c, ...). uut_slot is the meter shown in the windows, not necessarily the one the thread is testing, while the read itself uses slot. In a mixed batch the channel mask and the readings come from different meters. If a three-phase meter is displayed, its process_data for the neutral is 0, so a single-phase meter's neutral is never read. The fix is to take the mask from the meter under test. These functions already have m in scope, probably pointing at the slot's meter, so I'll use m->process_data[c]. I'll also check the rest of both functions for any other uut_slot lookups that should be per slot.

A test should start a three-phase and a single-phase meter, point uut_slot at the three-phase one, and set active_leads to 0x09. Then it should run the single-phase task and check that the neutral reaches CAL_STATUS_STEP_COMPLETE with a current of about 50 and that ok_leads matches active_leads.